When the tracer cannot get memory for a new event batch, the traced program dies. This happens when a thread binds to the queue or switches to a fresh batch. The slow path can throw std::bad_alloc, and the callers turn that into fatal("out of memory"). That is the wrong trade: a tracer should never kill the program it observes. An event that cannot be stored should be lost and counted in dropped(), the same way a full ring loses events. The thread should start recording again once memory can be had.

Today slow_path either binds the thread through init_producer or swaps the full batch for the next one. In the swap it bumps `swaps` to odd, moves `current` out, pushes it, and fetches a batch from next_batch. Any of these steps can allocate. If one throws, `swaps` stays odd, which leaves a flight ring's snapshot refusing that thread for good. HOT may also still point into a batch that was already handed to the serializer. In init_producer, the rings are made before `current` is created and the thread registered after it, so a failure can leave things half bound. flush_partial already restores `swaps` on unwind with a local guard struct, and I want both places to use the same guard.

My plan is to make slow_path noexcept. Everything that allocates moves into a private switch_batch, and slow_path catches bad_alloc around that call. In the handler I set hot.cursor and hot.end to null, so the fast append refuses the thread and every later event comes back here and tries again. I count the drop with add_dropped. If the thread had waited for room in a lossless ring, I still leave room. In init_producer I allocate the rings, the batch, the spare vector and register_current first, and only then touch cold state, so a failure leaves the thread unbound. Inside the swap I record the batch count and null HOT before the next allocation. Otherwise a snapshot could copy a batch that is no longer the thread's.

The callers that call fatal on bad_alloc should count a drop and return instead. The test overrides operator new so allocation fails on demand on one thread. It fails the binding and then one batch switch plus one more event, and expects dropped() to be 3. It also expects recording to resume, with the drained events intact.